When a view shows the stand scaled, frames still land in a surface the size of the client area at the fixed chamber window, so the chamber looks blurry or stale. Frames should fill a surface at the chamber's shown size, and resizing mid-run should stay correct.

Right now the test's SurfaceTarget only offers a fixed 800 x 600 canvas and a repaint counter. The whole-frame path in the test copies the band into ChamberWindow. A frame target that can be given a new image at a scaled view's size, and that reports where the band sits on it, can't be expressed. The FrameTarget interface now exposes ChamberRect and SurfaceReplacements, defaulting to ChamberWindow and 0, and the composer probably has to honour both.

I give the test target a chamber field, starting at ChamberWindow, and a replacements counter, and override both virtuals to return them. ShowWhole(size) swaps in a fresh white image of that size, sets the chamber to cover all of it, and bumps the counter. That mirrors TImage::PresentAtSize. The whole composition copies into wholeTarget.chamber rather than ChamberWindow, so the two paths stay comparable after a resize. The test should call ShowWhole on both targets, at the 1843 x 252 size and during a run. It should then check that every changed-only frame still matches the whole one, including the first frame after a replacement, which has to present everything.